A picture file whose name claims a different picture kind, such as a PNG saved as ".bmp" or ".jpg" or a GIF saved as ".png", should still open by what it actually contains, the way the system's own viewer opens it. Today that promise is only checked in passing, buried in the large every-variant pixel test. It should be stated and checked as a requirement of its own. A regression there would hit users who rename files, and it should fail under a name that says exactly what broke.

Right now EveryVariantOpensWithItsPixels builds one list of variants, each with a name, the file bytes and an expected-colour function, plus an optional size and tolerance. It then opens every variant and checks that the failure is LoadFailure::None and that WorstDifference stays within the tolerance. The cross-kind cases sit in that list with the `plain` expectation: three PNG names in a loop, and a GIF named ".png". I want to take out the three where the extension names another real picture kind ("png named.bmp", "png named.jpg", "gif named.png") and give them their own test, APictureUnderAnotherKindsNameOpens. I'll leave "png named other.dat" in the variant list. An unknown extension makes a different claim from one that points at the wrong decoder.

The new test loops over the three name/bytes pairs, opens each one and expects no failure. It compares the pixels against kKindColors[KindAt(x, y)] at kTestWidth by kTestHeight with a tolerance of 1. `plain` probably means the same thing, but spelling it out lets the test read on its own. The tight tolerance matters: a PNG named ".jpg" must come through losslessly, not merely open. If the loader picks a decoder from the extension, the GIF-as-".png" case is the one most likely to fail. I still need to check whether Open sniffs the content for every kind or trusts the name for some. Every failure message carries the file's name, so a break shows which disguise it was.